Batch scripts and picture saves misbehave at the edges. A script saved with old-Mac line ends (bare CR), or with a mix of CR, LF and CRLF, should run every line, and its errors should give line numbers the way an editor counts them. A save or export should never follow a symbolic link, even one that points nowhere. It should never replace a folder or a FIFO, and never cut a name short at a NUL. When an export writes nothing, the script line that caused it should fail with the export's own reason, and no later line should run.

The runner's tests check field texts and line endings only one way. Nothing pins down a script whose lines end in a bare CR. Nothing checks that the failure's line number still matches an editor when CR, LF and CRLF are mixed. I want a case that combines all three and includes an empty line made by two CRs in a row. In that script, Text4 should end up as 广东 on the yys element and Text3 as 139 on phone1. The run should then fail on line 7, the Command11 line, with 类型不匹配 in Text8, because Text8 was set to x. CRLF has to count as one line end and each bare CR as one. Otherwise both the count and the earlier assignments would be off.

Saving is the larger gap. The image writer used QSaveFile. That probably renames a temporary file over whatever holds the name. A link would then be replaced, and where a folder or FIFO sits the failure reason would be vague. The writer now asks the file store what the name already belongs to. It refuses a symbolic link, a folder, a device, a FIFO or a socket. It also refuses names holding a NUL or an unpaired UTF-16 half before touching the disk. I keep the check in the writer rather than in the runner's save command. That way the export label and the timer-driven export get the same refusal without repeating it.

For the runner I want a data-driven test that builds each obstacle at x.jpg. The obstacles are a link to a real file in another temporary folder, a link to a missing file there, a folder, a FIFO made with mkfifo, and a name carrying a NUL. For each, the save on line 2 has to fail with the matching reason text. The test must then compare directory listings before and after. It must check that the outside folder still holds only other.jpg with its bytes unchanged. That proves the link was neither replaced nor followed, and that the dangling link did not create its target. The NUL case matters because a C string would cut the name to x.jpg and write there.

The other failure path is an export that wrote nothing. There are two triggers: the back arrow's timer, which the Image2 line reaches, and the export label Label34. Either way, the failure should be reported against that script line. The message should read "the export did not write <path>: <reason>". The window's own text, 图片<path>未保存：<reason>, should go to the messages prefixed by the line number. A name of ../x leaves the folder and gives 文件名无效. A link already sitting at 13800138000.jpg gives the symbolic-link reason.

The edge cases I want pinned are these. A blank line between a label click and the export must still count toward the line number, so Label34 lands on line 4. The save after.png that follows must not run. elsewhere.jpg, the link's target, must not appear. The link itself must still be there afterwards, and in the ../x cases nothing must exist at the path.

Other code moves with this. The runner has to split lines on every kind of line end. It has to turn the export's outcome into a failed line instead of carrying on. The window tests gain clipboard reasons and the JPEG size limit. Whether every entry kind maps to a readable reason on other systems still needs a look.